The mining step currently works by setting fields in the tool windows (the classification matrix, the data-mining window, the centroid) and clicking their buttons. So anything a user changes in those windows leaks into the wizard's mining results. The step should run on its own inputs. The tool windows should only show what it computed.

Today the concept network test gets the mining panel's support filter to work by writing the context list into form_matriz->Edit_contextos and the document list into form_rel->Edit_docs. That only makes sense because TMinera::corrida_classificacao pushes paths into the matrix window and calls Button_docsClick, so the panel depends on those tool windows' fields. Once classification runs through mining::classification_run and the matrix window is only told the result through mostra_classificacao, the panel probably reads the project's context list from the wizard itself. For the test, I set Label23 to the noticias.lct path instead of touching the matrix and relations windows.

With that, the matriz.h include is no longer needed here. The test should pin down that the concept network still follows the support filter at limiar 3, even when nothing has been typed into the tool windows. I still need to check which wizard field the filter reads, to confirm that Label23 is the right input.